Converting a Celdo database to csv has no way to produce UTF-8 output, so text with non-ASCII characters can come out wrong in modern tools. Users want a UTF-8 option for the Celdo->csv direction, invoked as `--utf8`, and the help and usage text must document it.

Today kStart and kUsage describe only two invocations: mode 1 for csv->Celdo with a database name and an optional info file, and mode 2 for Celdo->csv with an optional info file. Neither mentions an encoding choice. The Celdo->csv direction is where it matters, because the csv is what users open in other tools. I want `--utf8` to be a leading switch in front of the mode number, so the existing `celconv 2 ...` form keeps working unchanged and the positional arguments after the mode keep their positions. I'll add a matching line to both kStart and kUsage so the startup help and the format-error message stay in step.

The help text is only half of this. The argument parser probably needs to recognise and strip `--utf8` before it counts positional arguments, and the csv writer needs the real transcoding. Both still need a look. The interactive kMenu path may not offer UTF-8 at all. A test should check that mode 2 with and without the switch produces the expected bytes for non-ASCII fields. It should also check that `--utf8` combined with mode 1 is either rejected or ignored, as intended.